When a save run is killed partway, its journal only knows which paths were written. It does not know which temporary names files were staged under before being renamed into place. On takeover, files the program half-placed cannot be told apart from files the user edited since. The user's edits must stay the user's.

Today FileList records only finished writes, through noteWritten and takeWritten. The journal's old takeOver just handed back paths, and JobImpl cleared their hashes. Files are written under a temporary name beside their path and then renamed in. A run killed between those two steps leaves nothing in the journal about the temporary name. So the next run cannot tell whether the content at a path is ours or was changed by the user. I want FileList to accept a journaling callback, setPlacementJournal. Writers call journalPlacement before writing the temporary file and again before renaming it, which is probably inside placeFile.

A callback fits better than the FileList holding the journal. The list is saved and shared, while the journal belongs to one run and exists only when a journal root is set. With no callback set, journalPlacement does nothing. Placements happen on worker threads, so the call must be const and must not touch the saved data. JobImpl has to install the callback after takeOver and clear it once the tasks end. The callback captures the local journal by reference, so clearing it is what keeps it from outliving the run. Tests should pin that a recorded file the user edited stays untouched, with the new version going beside it as a diversion.